When a wall's foot or top is level on the window, or off level only by float rounding, and the wall reaches far off the screen to either side, the occlusion grid build does not handle it well. Such an edge meets each row of cells at a position billions of cells away. The build then either converts out-of-range values into cell numbers or walks an enormous run of cells. What is wanted is a grid that covers exactly the rows lying wholly on the wall's side of that edge. The build should never test more cells than the grid holds, so that culling stays both correct and bounded in time.

In AddPolygon, each corner is projected to window coordinates and the polygon's extent is turned into a first and last cell on each axis. Then, row by row, the span of cells between the edge crossings is found as doubles `from` and `to`, and each cell from `(int)from` to `(int)to` is tested for cover. Two things go wrong with extreme geometry. The extent is cast to int before the check that it lies within the grid. And in a row, an edge that is nearly horizontal on the window crosses the row's y at an x many orders of magnitude beyond the grid. The resulting `from` or `to` is far outside int range, so the cast is undefined, or the loop runs over a huge range of cells. A corner whose window position overflows a float, or is NaN, is also fed into the min/max extent without a check.

The fixes belong before any value becomes a cell number. First, I will return as soon as a window coordinate is not finite, because such a polygon has no shape the grid can trust. Second, I will move the "entirely off the grid" test ahead of the int casts, leaving only the `last < first` test after them. Third, in the row loop, I will hold `from` to at most `last[0] + 1` and `to` to at least `first[0] - 1`. I choose those bounds, rather than the grid edges, because they keep an empty span empty (`from` past `to`) and still bound the values by the polygon's own cells. The other side of each bound is probably narrowed toward the polygon's span already, but I still need to check that.

To show the work is bounded, I will add a `mnVisits` counter to SOcclusionGrid and reset it in OcclusionGridBuild. It is incremented once per tested cell and is kept as int64_t so that a runaway count cannot itself overflow.

The test places a wall 10 units ahead, reaching 2,000 units to either side. Its foot sits at window y 7.5, or its top at 472.5, either exactly level or tipped by a few hundred-thousandths of a pixel each way. It should check that the grid is 80 by 60 and that one face counts. Rows 1–59 (foot) or 0–58 (top) should be covered at depth 10 and every other cell left at infinity. The visit count should not exceed 80×60.